Packed-decimal (BCD) fields do not get the right upper limit for their size: the largest value a field accepts does not follow its BCD type. Each BCD width should accept exactly all nines for its bytes (two digits a byte) and reject anything one higher.

Today mostStored handles every Bcd case together. It takes field.rowWidth(), uses it as an index into a table of all-nines values, and returns 0 when the width is outside 1 to 8. So the limit depends on the row width, not on the device type. The row width is probably not always the byte count of the BCD type. When the two differ, a Bcd3 field can get another width's ceiling, or 0, which rejects every value. I could try to make rowWidth agree with the type. But the type already fixes the byte count, so the simplest and most robust fix is to return the matching constant in each case: Bcd1 gives 99, on up to Bcd6 at twelve nines, and Bcd8 at sixteen nines. There is no Bcd7 case. All of these still fit in uint64_t.

A test should pin down both edges for Bcd1 through Bcd6. Each should accept its all-nines value and reject that value plus one. The field should be built with a large maximum such as 1e20, so that only the BCD ceiling decides the result and not the field's own limit. Bcd8 is already covered by the existing sixteen-digit barcode rows.